Long strings and deep indentation are scanned eight bytes at a time, with a progress check after every word, which makes large texts slow to parse. I want faster scanning there, while progress reports still arrive near every 16 MiB and cancellation inside a huge string still works.

Today slow_string loads a word, and when it holds no quote, backslash or control byte it steps eight bytes and calls check_in_string. The progress checkpoint is therefore noticed almost exactly where it falls. The ParseProgress test relies on that: it expects each of the first eight reports within 64 bytes of (i + 1) << 24. I am moving the string scan into the kernel. The first word is still checked inline, and the kernel takes the rest in larger blocks and pauses at the checkpoint. A pause that lands on an ordinary byte has to loop back rather than be treated as a control byte. I could make the kernel stop exactly on the checkpoint byte, but that puts precision work into every block to serve a report that only needs to be roughly right.

With the kernel, a report can come up to a word plus a 64-byte block past its mark. Each report sets the next mark from where it was made, so the lateness adds up from one report to the next. The test tolerance should grow to 72 × (i + 1) for the i-th report, and the test should explain why. The test should still require exactly nine calls, a final report equal to text.size(), and correct node counts. The cancellation cases must keep failing the parse inside the string.